Code that shows a shortcut sometimes needs only the modifier prefix ("Shift+", "Ctrl+", "Alt+"), for example to place it before a key name it builds itself. Today the text is only available as one string with the key name attached, and it comes back empty when the key has no name. Callers need the modifier prefix on its own.

ShortCutToText looks up the key name for the low byte with KeyText. If that name is empty it returns an empty string, and otherwise it walks kModifiers and adds each present modifier's name in front of the key. So the prefix is only reachable through the full text, and not at all for a key without a name. A caller wanting just "Ctrl+" would have to copy the kModifiers loop. That would let the order and the spelling drift apart.

I'll split the loop out into a function of its own that takes a TShortCut and returns the concatenated modifier names. The order stays the order of kModifiers. I'll declare it in the header with a comment giving the order. ShortCutToText then calls it after the empty-key check, so its output stays exactly as it is now: empty for unnamed keys, prefix plus key otherwise. The new function returns "" when no modifier bit is set, and it never looks at the key byte. A test should check that the prefix comes out for each combination, in Shift, Ctrl, Alt order, that it is empty for a bare key, and that ShortCutToText is unchanged.